When a BVH file uses Z-up axes or a unit other than centimetres, `movara convert` brings it in as it is. The figure then lies on its side or comes out at the wrong size. Users want to name the file's up axis, a scale, or its units (cm, m, in) on the command line. These choices should apply only to BVH input and be refused for other formats.

Today the convert options in this header carry the input and output paths, the range, and the `rate` pair, but nothing about axes or lengths. The BVH loader has no way to learn that a file is Z-up or in metres, so it cannot correct either. I am adding a small length-options struct to CLI_CONVERT_OPTIONS_TYPE. It holds `up` as text, `scale` with a `scale_given` flag that mirrors `rate_given`, and `units` as text. I keep the user's raw choices here rather than storing the combined turn and scale, because the conversion code has to check them against the input format. It turns them into the BVH shape, folding metres into ×100 and inches into ×2.54.

Edge cases are a non-positive or huge scale, and any of these options given with a non-BVH input. Both should exit with a usage error. The parser must set `scale_given` from the option count and restrict `--up` and `--units` to their allowed values. Tests should pin the m and in factors, the refusal for other formats, and a bad `--scale`.